The add-on's palette only appears when the user picks its menu command after the add-on loads. The palette should open automatically when the add-on initializes, so its tools are available straight away, while the Settings, Online Help and palette menu commands keep working.

Today `Initialize` copies `MenuRegistrationTable`, sorts the entries by `menuResID`, and installs each handler through `HostInstallMenuHandler`. It then calls `LocalizeMenuItems` and returns the combined result. The palette is reachable only through the `ShowZORVICPalette` handler, which is a thin `MenuCommand("ShowZORVICPalette", params, Nothing)` wrapper that expects real `API_MenuParams`. I could call that handler from `Initialize` with made-up params, but that would fake a menu event just to open a window. Instead I'm moving `Settings`, `Online_Help` and `ShowZORVICPalette` into their own small-commands unit and exposing a plain palette toggle there. `Initialize` can then call that toggle directly.

I'll call the toggle after every handler is installed, so the palette's own commands are registered before it appears, and before localization. Because it is a toggle, it probably assumes the palette is closed at load, and that still needs a look. Its return value doesn't feed into `result`, so a palette failure won't fail initialization. I also need to check that the registration table still resolves the three moved handlers from their new home. A test should pin down that the palette is visible exactly once after `Initialize`, and that the menu item still toggles it afterwards.